The object-based PDF text reader only accepts a file path, so callers that already hold PDF bytes in memory, such as fuzz targets fed seed inputs, must write a temporary file first. Reading from a byte buffer should be possible and should behave exactly like reading from a file.

Right now read_page_texts_by_objects takes a path and calls load_pdf inside a try block. It then gets the pages through QPDFPageDocumentHelper and turns any exception into a ConversionError starting with "failed to parse PDF: ". After that it walks the pages and throws if every page came back empty. I want a second entry point that takes a std::string_view of bytes and uses load_pdf_from_memory. I don't want to copy the whole body. I'd rather lift it into a template in the anonymous namespace that takes a loader callable. Then both public functions become one-line wrappers, and error wrapping and the page-tree check stay identical. A std::function parameter would also work, but a template parameter is simpler here.

The test should build a small text PDF and check that the in-memory path and the file path give the same page text. It should also check that garbage bytes still throw ConversionError rather than a raw QPDF exception. The new declaration has to go in the header next to the path-based one.